The comment in the SparseLU constructor overstates its case. It says AMD's default dense-row treatment "measured best", but that claim is not supported once ordering with no rows set apart is counted. The comment should report the full set of measurements honestly, so later readers don't trust a false claim of optimality.

The SparseLU constructor calls amd_l_order on the row pattern and keeps AMD's default handling of dense rows, such as the temperature row and the hub species. The comment above that call says the default measured best: 408,000 multiply-adds per factorisation on n-heptane, against 400,000 to 2.9 million with other thresholds. That range includes a figure below 408,000, so "best" contradicts the comment's own numbers. The setting with no row set apart comes out lower on n-heptane, at 397,000. It is about 1 % worse on GRI-Mech 3.0, though, so no option wins on both.

I'll leave the code alone and reword the claim to "as good as any". The comment will list the no-row-set-apart figure along with its GRI-Mech 3.0 cost, and give lower thresholds as 425,000 to 2.9 million. I'm not switching settings, because a small gain on one mechanism paired with a loss on another isn't worth it. Nothing here changes behaviour, so no test is needed.